Every screen of the assessment wizard now reaches back into the flow object. It reads its data out of the shared record, works out its neighbours by doing arithmetic on the screen enum, and calls the switching and go-back confirmation code itself. The order of the run is therefore spread across the screens and is tied to how the enum happens to be numbered, so it cannot be read or checked in one place. Screens should only say what they want and leave navigation to the flow. That makes the wizard's order explicit, and each screen can then be built and tested with no flow behind it.

At present StatementTestScreen takes a ScreenFlow and a Quadrant. It derives its Screen by casting the quadrant index, and it fetches its StatementTest through test(), which reads flow().record().tests at that index. When Next succeeds, it switches to its own enum value plus one. Back asks flow().confirmGoBack and then switches to its own value minus one. SummaryScreen and WishesScreen work the same way. All of this couples every screen to the enum layout and to the flow. The coupling is already shaky: the run goes Form6 to Form8 to Form7, not in numeric order.

The flow now keeps an explicit table of moves, each keyed by a screen and an intent (Forward, Back, Result, End), and a make() builds each screen with exactly the data it needs. So the statement screen should take its Screen, its Quadrant and a StatementTest reference. It keeps the reference as m_test, and it emits forwardRequested or backRequested in place of steering. I am choosing a reference held by the screen over keeping a record lookup. A lookup would keep the flow dependency alive, and the record outlives the screens because the flow owns both. Screens built in make() read from r.tests[0..3] in the same order that the old index did.

One subtle point: Back used to be gated by confirmGoBack inside the screen, and now it emits unconditionally. The confirmation has to move into the flow. The back moves in the table carry a true flag, which probably means "confirm first", but the handler still needs a look to be sure it asks before switching. Forward is still emitted only after checkComplete passes and showTest has painted the marks. The refusal path through showIncomplete stays in the screen. The header has to drop test() and the flow include, add m_test, and match the new constructor.

Tests should pin down three things. A screen built with a standalone StatementTest should emit forwardRequested only when the test is complete, and otherwise leave the screen where it is. Back should emit backRequested every time. On the flow side, every Forward and Back from Form1 through Form4 should land where the table says, and a confirm should be asked on every Back.